Today the only way to find and replace duplicate samples is to tick the duplicates option when saving QuikPacked. Users want to run that check on its own, from the File Info page next to the file statistics, and review what it finds before anything gets replaced.

The duplicate-sample search currently runs only inside CleanBeforeCompression. When the QuikPack request has Duplicates checked, that code calls FindDuplicateSamples and ReplaceDuplicateSample directly. The search is being moved into a shared ShowDuplicateSamples(session, interactive) entry point backed by a dialog and a request object. The QuikPack path will then call ShowDuplicateSamples with the opposite of the Purge option, so it stays quiet when a purge follows. The File Info page is getting a "Show Duplicate Samples" button that emits DuplicateSamplesClicked. On the main form I only need to include the new header and connect that signal in CreatePages, the same way UpdateInfoClicked and EditTextClicked are already wired to the session.

From the button I pass true, because an explicit user request should report when nothing is found and should offer the follow-up purge. If FSession has no file loaded, the function probably guards against that itself, but it still needs a look. The core of the tests drives the dialog through the fake UI's DuplicateSamples answer, for example ReplaceAll. A GUI test could check that clicking btnDuplicateSamples opens the dialog.